Reading an ordinary file with a size limit hands back bytes together with a fault field that includes a "None" value. A caller can forget the check and use empty bytes as if the read succeeded. Callers should get either the bytes or the reason for refusal, never both.

Today ReadOrdinaryFile returns a BoundedRead struct. It carries a byte vector and a ReadFault field whose None value means success. Callers must remember to call ok() or compare the fault before touching bytes, and every switch over ReadFault needs a dead None case. The PO reader's Refusal helper shows this: it takes the whole struct and breaks on None. The project already has Result and Unexpected in core/result/result.h, so I will return Result<Bytes, ReadFault> and drop None from the enum. That is better than keeping the struct and adding asserts, because the type itself then makes the check compulsory.

The behaviour stays the same. A failed open on something that exists but is not a regular file still reports NotOrdinaryFile, and the size and read checks keep their order. The PO reader has to switch to file.error() and file->, and Refusal takes the fault alone. The executable extractor and list-file code use the same struct-plus-None pattern, so I will move them to Result too. Tests should pin each fault for a folder, a missing file and an oversized file, and show that success returns the bytes.